The test that checks the vehicle script refuses texts which would break it builds its table of fields as twelve nearly identical lambdas. Each lambda differs only in the member path it writes to and the label it carries. The table is hard to scan, one entry is split across two lines, and adding a field means copying the whole lambda again. The test should check exactly the same fields with the same labels, but each entry should state only the member path and its label, so the table reads at a glance and is easy to extend.

Right now `cases` in TextsThatWouldBreakTheScriptAreRefused is an array of `Case`, each holding a function pointer `set` and a `label`. Every initializer is a captureless lambda taking a `VehicleProject&` and a `const std::u16string&` and calling `Set(t)` on one member: `name`, `outpath`, `series`, `sname`, `guide`, `maker`, `maintex`, `sideview`, `gap2`, `optionset[2].modelLT1`, `modelHM[1]`, and `tire[1].modelTire`. The only thing that varies is that member path, and it sits buried in boilerplate. Because the paths mix plain members, array elements, and nested members, a single template or pointer-to-member cannot express them all neatly.

A local function-like macro does fit. It takes the member path as a token sequence and pastes it after `p.`, which handles `optionset[2].modelLT1` and `tire[1].modelTire` just as easily as `name`. Each use then expands to the same lambda and label pair as before, so the array contents and the `Case` layout stay as they are. I'll define it just before the array and `#undef` it right after, so it can't leak into the rest of the file. With the entries this short I can lay them out two per line.

There is one edge case to check. Labels contain full-width characters and the paths contain brackets and dots, but none of them contain a top-level comma, so each argument reaches the macro intact. The `bad` inputs and whatever loop consumes `cases` stay untouched, so the test keeps pinning down the same thing: every listed field rejects each bad character, and the failure message names the label. I should confirm it still compiles and that the case count is still twelve.